Cancelling a send does not always take effect promptly. When libcurl is waiting on the server inside a transfer, for example for the reply that ends an FTP upload or the answer to a mail's data, the worker does not notice an abort until that wait ends, so a slow or stalled server can hold up cancellation for a long time. An abort should stop such waits within about a second. The code that builds a URL's host and port from user input also needs to serve the mail sender as well as FTP, not FTP alone.

Right now CurlThread::perform checks aborted() once before it adds the handle to the multi, and then again in its own loop. libcurl does not return to that loop while it waits for certain server answers, such as the end of an FTP upload or the reply to a mail's DATA. During those waits nothing checks the abort flag. The progress callback is the hook libcurl calls during those waits too, at least once a second according to its own behaviour. So in perform I set CURLOPT_XFERINFOFUNCTION to a static onProgress and CURLOPT_XFERINFODATA to this, and I switch on progress with CURLOPT_NOPROGRESS 0. The callback returns nonzero when aborted(), and libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. That matches the code perform already uses for an early abort. I set the options on every call because each job can pass a fresh easy handle.

The host/port checking lives in the FTP code's baseUrl. The SMTP side needs the same rule, so I move it into a shared urlAuthority next to curlExplanation. It returns "host:port" or "[v6]:port", and it returns an empty string for a bad port or for characters that would change what the URL names. baseUrl keeps its behaviour and just prefixes "ftp://". The header comment should say that blanks around the host are trimmed.

A test should start the SMTP peer with a delay before it answers the data, abort during that delay, and check that the send ends quickly and does not wait out the delay.